When `restore` brings back a history copy, it always reports that the contents from before the restore were also kept in history. That message appears even when no catch file existed and nothing was saved. Users are misled, and they cannot tell which copy holds their old data. The restore message should name the copy that was actually made, or say plainly that nothing was kept.

The `list` warning about unreadable files should also say that those files are not deleted.

Today RestoreHistoryCommand calls store.RestoreHistoryCopy(name). On success it prints a fixed sentence saying the earlier contents remain in history. Inside the store, the current files are kept with KeepCopyNow only when `current` is non-empty. When none of the members existed, no copy is made, yet the command still claims one was. The store also passes nullptr for the copy name, so the command has no way to report it. I'll give RestoreHistoryCopy an optional `std::string* keptCopy`, defaulting to nullptr so other callers stay unchanged. It clears that string first and hands it to KeepCopyNow, so it stays empty exactly when nothing was kept.

I considered having the command check beforehand whether a catch file exists. I rejected that because it duplicates the store's per-member logic and could drift from it; the store's own answer is more reliable. The command then branches on `kept.empty()`. It either names the kept copy in parentheses or says that nothing was left because there was no earlier file. A failed KeepCopyNow still aborts the restore, so the "kept" text never follows a failure.

Tests should cover two cases. Restoring into an empty folder must print the "nothing kept" wording. A normal restore must print a name that then appears in the history list. While here, I'll append to the `list` warning that unreadable files are never deleted.